Today GetMemMD5FileHeadSigned treats text that is not valid base64 the same as empty text. Both return an empty result and set no error message, so a page that sends damaged base64 cannot tell it from a file with no data. Invalid base64 should be refused with a clear error message. Empty input should still return an empty result silently.

At present DecodeBase64 calls CryptStringToBinaryA twice, once to get the size and once to decode. It returns false whenever a call fails or the size comes out as zero, and it also returns false on bad_alloc. One boolean therefore covers three cases: nothing to decode, text the decoder refused, and a block that could not be allocated. The caller cannot pick out the malformed case. CryptStringToBinaryA's idea of what counts as base64 is also the system's, not the page's. I'm moving to the project's own base64::Decode and returning a three-way status: Decoded, Empty, or Invalid.

Allocation failure keeps the old silent behaviour. It frees the vector with a swap and reports Empty. A successful decode that yields no bytes is also Empty. GetMemMD5FileHeadSigned switches on the status, sets m_strLastError to a new kBadBase64 message for Invalid, and otherwise returns early as before. Its comment needs rewording to match. Tests should cover three things: malformed text sets the message, empty text stays silent, and valid text still reaches ProbeBytes. I should also check how base64::Decode treats whitespace and padding.